In the subject tree query window, the text export's save dialog proposes a bare name that does not end in the export extension. The print preview also opens even when the table cannot be laid out. The dialog should propose a proper file name, and the preview should appear only when its pages are ready to show.

ExportText currently passes texts_.export_name straight into the SaveFileRequest as the proposed name, so nothing makes sure it carries kTextExportExtension. I will wrap it in ProposedExportName from text/file_names.h, giving it the name and the extension. The detail ledger's Excel dialog goes through the same helper, so both save dialogs propose names the same way, though each window still has to call it itself. I still need to check how the helper treats a name that already ends in the extension, and one with characters a file name cannot hold.

ShowPreview builds PrintPreview from tree_->DisplayedTable() and shows it modally with no check. The painter now lays out pages itself, possibly switching to landscape. So PrintPreview probably exposes a LayOut step that returns a bool, and I will call show_modal only when it succeeds, as DetailLedgerWindow does. Tests should check the proposed export name. The tree print table now reads lines through table.lines, so the tree-list test moves to that and also pins the sibling and ancestor tree-line flags.